The rulers along the top and left of the rich-text print preview do not match the page. When I zoom in, the ticks keep the spacing of the visible area and not of the zoomed page, so at twice the size they are no farther apart than before. When I scroll, the rulers stay where they are while the page moves under them. A ruler that does not line up with the page is useless for judging margins and positions. The ticks should scale with the zoom and move with the page as it scrolls, in both the preview and its second window.

SetupRulers draws both axes from a size named image. That size is the scroll area's widget size bounded by the scroll area's own size. It serves as the length over which the paper's units are spread, and the axes start at the box's top and left. Once the zoomed page is larger than the viewport, the bound caps it. The paper is then squeezed into the visible strip, so zooming past the viewport changes nothing. Nothing reads the scroll bars either, so the ticks cannot follow a scroll. Nothing asks the ruler window to repaint when the page scrolls, which means the drawing would go stale even if it used the offsets.

My fix separates two lengths. One is the full page size, which sets the tick spacing. The other is the part of the page in view, which sets how long the ruler strips are. I keep image as the bounded size for the strips and add page for the unbounded size. Each axis starts at the box origin minus the scroll bar's value. I could instead size the rulers from the zoom factor and the paper size directly. But the widget's own size already carries the zoom and whatever rounding was applied when the picture was scaled, so reading it keeps the ruler and the page in step.

Because the start now lies to the left of or above the box, ticks and labels would spill over the ruler corner and past the strip's end. I clip each axis with a save/restore pair around its drawing. The clip runs along the strip from the box's top or left for the bounded length plus the small margin the strip already has, and is 23 pixels across. Restoring afterwards keeps the clip of one axis from touching the other. A page smaller than the viewport still works: it simply never scrolls, the offsets stay at zero, and page and image agree.

For repainting, both TRichPreviewForm and TPreview2 hold a ScrollBox1. A small helper connects both scroll bars' valueChanged to the window's update(), and I call it in CreateControls and in the TPreview2 constructor. Using update() rather than repaint() lets Qt combine several quick scroll steps into one repaint. Whether TPreview2 draws rulers through SetupRulers too still needs a look, but wiring it costs nothing. The file also needs QScrollBar available.

The test should grab the preview at plain size and note the ticks' column positions on a row below the axis line. Then it zooms to twice the size and checks that the tick spacing roughly doubles. Then it scrolls horizontally by part of a tick interval and checks that the first visible tick has moved left by that amount, within a pixel or two.